Copying pages from a damaged PDF can fail or copy the wrong objects. If reading a broken object during the copy makes MuPDF rebuild its xref table, page lookups then re-read the page tree from the file. That loses what opening the document had recovered. Page lookups during a copy should match the pages found when the source was opened.

Right now page_object caches each page's object number in objects, with negative meaning unknown. On a miss it asks MuPDF through mupdf_call on the raw pdf_document. That is fine while MuPDF's table still matches what was opened. But reading a damaged object mid-copy can make MuPDF repair the xref. After that, a fresh lookup walks the tree straight from the file, without whatever opening had recovered. So page indices can resolve to different objects, or to none, part-way through a copy.

The source already keeps the page objects its opening walk found, as page_objects(). I'll prefer that list before falling back to MuPDF. I only trust it when its size equals objects.size() and the entry is positive. Otherwise the indices might not line up, and a zero there probably means a page written inside its parent's /Kids, which still needs the existing path. A test should damage an object so that copying triggers a repair. It should then check that pages after that point still copy from the objects found at open.